When a FAT card is scanned, a deleted photo whose folder entry still names it is also found by carving where its clusters begin. The same bytes can then show up twice: once under the real name (for example IMG_0002.JPG) and once as a carved file with a generic name (FILE001.JPG), and both may be saved. The scan should list and save such a photo once, under its name. The output should say how many carved copies were left out and why, and the JSON report should carry the same count. No empty carved group should be left behind.

I want a CLI test that runs `scan --list --json` on the fat32_card fixture and pins the user-visible result. Carved copies are dropped per volume by DropCarvedCopies. It builds the deleted files by start cluster once, when it meets the first raw carved root under a file system volume, and then calls DropIn on each carved root when that map is not empty. Once DropIn has taken out every file under a carved root, the root itself stays in the tree. It probably still shows up as an empty carved group in the listing and the save layout. So the loop should take the next sibling before it looks at the current node. When a drop happened and the carved root has no children left, the loop removes it and deletes it, which the captured next pointer makes possible. I prefer this to filtering empty groups later in the listing or saving code, because then every consumer sees the same tree.

The test should check several things. The exact summary line "2 carved files left out: deleted files listed under their names hold the same bytes" must appear on a line of its own. FILE001.JPG must not appear anywhere. IMG_0002.JPG must still be listed as 4619 bytes with "[deleted, name restored]". The JSON must contain "carved_copies_left_out": 2. The number of saved files must be 138, so that a doubled save cannot slip through.

In the same file, ExpectSavedSizes only bounds the on-disk size for "complete" and "damaged". The writer now reports extents that cover less than the declared size as damaged, with the missing bytes counted, and other outcomes may exist too. So I'll make the rule exact for complete files and require every other outcome to be no larger than the declared size. I'll also brace the single-statement if bodies around EXPECT macros there and in the overwritten-files test, so the macro expansions cannot get tangled with the if.